Under the sanitized build, the tiny-descriptor-limit test in the Hostile suite runs the host with too few descriptors. It then reports a memory fault that does not exist, instead of failing its writes cleanly. The sanitized minimum needs to leave enough descriptors for the sanitizer runtime so the test checks the real behaviour.

TinyDescriptorLimitFailsRequestsCleanly sets kFewest to 4 in plain builds and 6 when TARNWICK_SANITIZED is defined. The comment says the extra descriptors cover a pipe the sanitizers' runtime needs for itself. That is not enough. When the check of a new dynamic type runs while the host has a file open, the runtime probes memory through another pipe. With no descriptor free for it, the probe fails and the runtime reports a fault that is not there. So the test trips on the sanitizer, not on the host's handling of failed writes.

I am raising the sanitized floor from 6 to 7. The plain build stays at 4, which is the loader's own minimum for starting the host. I am also rewriting the comment to explain why one more descriptor is needed: a second pipe while a file is open. Lowering the limit in some other way, or turning off that sanitizer check, would hide real reports, so I am not doing either. The test should still show that writes fail with a clear message, nothing crashes, and nothing is left behind.